Workspace has grown into a wall of one-line forwarders. Every command the window, the command-line companion and the tests can run (loading, rankings, list clicks, grid, entry, filter, chance, forecast, locking, export, archive source, job runner) has its own pass-through method on Workspace, and each just calls the matching command unit. Every new command adds another one to the header and source, and Workspace hides which subject a command belongs to. Callers should reach each command on the unit that owns it, and Workspace should shrink to the shared state, start-up and the sequences that span several units. The tests must keep passing.

Today Workspace builds its command units in its constructor (history, import, list, rankings, grid, entry, filter, forecast, chance, analyses, output, jobs, lock) and then re-exposes nearly every method of them through its own public interface. exitSave calls m_history->exitSave, telechargement calls m_history->reload, clickListe calls m_list->clickListe, validateEntry and effacer call m_entry, periodeEtude calls m_filter, setCheck, toutCocher and reperage go to m_grid, and the lock, export, archive source and job runner calls forward the same way. None of these add behaviour. They only duplicate signatures, and the names sometimes drift: the public telechargement is really the history unit's reload.

I don't want to make the unit members public or hand out a getter per unit. Instead I'll gather references to the units in a single aggregate, CommandUnits, built once in the constructor after every unit exists. Workspace gets a units() accessor, with a const overload, and keeps ownership through m_units. The header only forward-declares CommandUnits, so files that don't run commands don't pull in every unit header. Workspace keeps startUp and the sequences that cross units, such as the history build the first-run command calls back into. It also keeps the state accessors the tests still read: counters, okEnabled, annulerEnabled, checks, report, editingOldest, hasUnsavedCorrection, drawCount. Whether editingOldest stays as a state read or moves onto the entry unit needs a look. The test still calls it on Workspace, so it has to stay reachable there.

The aggregate must be built after the units it holds, because it takes references to them. It also takes *this, probably for commands that need the workspace itself. Ownership order matters on destruction too: the units must outlive everything that refers to them. Since CommandUnits holds only references, tearing it down is harmless whatever the order.

Every caller of the removed forwarders has to move. In this test file the fixture helpers go through units().list, units().grid and units().entry. The filter helper goes through units().filter.periodeEtude. The exit and reload tests use units().history.exitSave, chargeManuelle and reload. The last one is the rename: the old telechargement becomes reload, and the behaviour is unchanged. The start-up test installs its archive source through units().import.setSource. Its loop over rankings now takes pointers to members of RankingCommands and applies them to units().rankings. The window, the command-line companion and the catalogue's handlers need the same rewrite. I still have to check each of those.

The tests themselves should pin the same behaviour as before, which is the point of a pure restructuring. The grid counter and buttons follow the ticks up to 21 numbers, with okEnabled only at exactly 20 and annulerEnabled from 20 on. A 19-number validation is refused without changing anything. Entries take the date of the line above, the oldest draw keeps its own date and slot, and corrections reach the file only on exitSave or a reload. The filtered list saves the full history. A pending correction is saved on reload, or dropped only after the user confirms. If any expectation has to change, it means a forwarder did more than forward, and I need to find that before going further.

The test file now includes the CommandUnits header directly, since it names the unit members, and the other test file does the same. Nothing in the assertions moves, only the call paths, so a green run is strong evidence that the routing is equivalent.